The mail processor currently decides for itself how the text it receives is written. It takes a text-form setting and, by default, strips the POP terminator and undoes dot-stuffing, both on construction and when a downloaded whole mail is stored. The POP3 session should hand over mail that is already unstuffed and has no final "." line, so this work belongs there. Done twice, it can damage a mail whose real content happens to look like transfer form. The processor should simply hold the mail text it is given.

Right now the `MailProcessor` constructor takes a `TextForm`, and its default is `transferred`. In that case a helper runs `untransfer` over `mail_text`. `set_whole_mail` runs `untransfer` on every downloaded text as well. `untransfer` turns ".\r\n" into an empty string, leaves alone any text that does not end in "\r\n.\r\n", and otherwise drops the last three bytes and strips one dot from each line that starts with "..". The trouble is that the check is only by shape. A mail the session has already unstuffed can still end in a lone "." line, and then it gets its trailing dot removed and its "..x" lines reduced to ".x". That corrupts text that was already correct.

I'm moving the responsibility rather than adding a way to say "already clean". The session owns the wire format, so it should be the one to hand over the unstuffed text without the terminator. The processor then treats its input as the mail itself or its header block. So I'm dropping `TextForm`, `untransfer`, `kTransferEnd` and the `prepared` helper, making the constructor a plain initialiser, and having `set_whole_mail` store the text unchanged.

The test for untransfer goes away. The download-outcome tests should feed `kPlainMail` directly instead of `as_transferred(kPlainMail)`. That helper, and any caller that passed `TextForm::stored` or relied on the default, still needs a look. The session side has to be checked to make sure it really unstuffs and trims the terminator. Tests should pin down that `content()` equals the given text byte for byte, including lines starting with ".." and a trailing "." line.